A run in the experiment window waits on several clocks, and they don't share a schedule. The countdown and the feedback hold come back through the run's state machine. The hiding square (Timer2), the layout step (Timer3) and the stimulus flashes each run on their own timer. They can fire in any order around the end of a hold, and the square's handler has to check the phase to keep off the frame. A save that meets a busy lock simply fails. I want every timed step of a run to come back through one place in a fixed order, and a save to wait out a busy lock before asking the user what to do.

Today RunFlow keeps a single deadline, m_deadlineNs, behind one DeadlineTimer. That deadline covers only the countdown steps and the 0.3 s feedback hold, and arm and disarm set or clear it. Everything else is on the window's side. The window owns a QTimer for the hiding square and one for the layout step, and owns a StimulusEpisode that holds a reference to the flow. It also calls m_engine.beginRun itself in beginRun. The View interface has the window count the trial (recordAnswer), close the run and write it (writeRun). So the flow knows when a trial is in, but not what the trial did.

The trouble is that these timers are independent. The square's tick has to look at m_flow->phase() and return during FeedbackHold. A flash or a layout step can land between the hold ending and the next target being drawn. Each handler guards itself against the others, and nothing fixes what happens first when two come due together. The Handler counter catches nesting, but it can't give an order. On saving, writeRun is a single attempt, and a lock held for a moment by something else ends in the retry question right away.

I could leave the QTimers in the window and add more phase checks, but that only spreads the guards further. I'd rather keep one deadline timer and give the flow several due times: the phase's own (m_phaseDueNs), the episode's next flash (m_episodeDueNs), the square timer and the layout timer. earliestNs picks the smallest and rearm starts the timer for it or stops it. onDeadline first works out what was due at the moment it ran, then handles the phase step first, then the episode, the square and the layout. That way the end of a hold is drawn together with whatever comes due with it. The square is simply not scheduled during a hold, so its handler no longer needs to check. The trial logic moves in too: the flow takes the TrialEngine and the StimulusStage, owns the episode, counts answers and draws targets. The window is left with View calls such as shrinkCover and flicker. Saving gains a lock-wait state, tracked by m_saveSinceNs, with attempts re-armed on the phase deadline.

There are some edge cases to handle. A deadline armed for "now" during a pass must wait for the next pass, after the paint, so due-ness is sampled once at entry and rechecked for the episode after the phase step has run. Nothing may start once the phase is Ended, so armLayout returns early then. resetRun has to finish an active episode, clear its deadline, reset the engine and restart the square's counts. m_runClosed marks that trial 100 is in and the save is under way, so closing the run doesn't happen twice.

The View interface moves to its own header and the flow keeps the name as an alias. The window's constructor passes itself as the stage, the engine and the run conditions (withStimulus and stimulus from the shared state), and it no longer builds or tears down the episode or the two QTimers. RunConditions is a small struct in this header. The results view arms the layout step and stops the square through the flow rather than through its own timers.

Tests should drive a frozen clock and call onDeadline directly. They should pin down that nextDeadline is the earliest of the four due times, that the square has no deadline during a hold, and that when the hold and a flash are due together the hold's step runs first. A deadline armed mid-pass should wait for the next call. A busy lock should be retried before askSaveRetry appears, and the reentrancy count should stay at 0 throughout.